A page running in the shell can only make a tray icon whose menu is fixed when it is created. That menu holds only plain items, check items and separators. The page cannot nest items in submenus, swap the menu out later, hide and show the icon again, or give it a title. Pages expect these tray features, and without them a page's tray menu is stuck as first built. The GTK tray should support submenus and replacing the whole menu. Picks should reach the handler only for items in the current menu. A test should prove this on a real display.

Today the GTK tray builds its menu once from the spec, and `MenuItemKind` has only item, check and separator. The abstract `Tray` can set the tooltip, the icon and check marks, but it cannot replace the menu, change visibility or set a title. Pages driving the tray need all of that, and nested submenus too. So the interface grows `set_menu`, `set_visible`, `set_title` and `set_menu_on_left_click`, and `MenuItemSpec` gets a `children` vector for a new submenu kind. The fake tray used by the shell tests has to implement the new calls too, recording them the way it already records the others.

This test file also carries its own `have_display` helper, a static lambda over `DISPLAY` and `gtk_init_check`. A new dialogs test needs the same check, and copying it a second time risks the two drifting apart. I'll move it into a shared `gtk_display.hpp` under `test::` and pull it in here with a using-declaration, so the existing tests keep calling it unchanged.

The new GtkTray test pins down the behaviour. It creates a tray with a single item "a", then calls `set_menu` with a submenu "Ещё" holding a checked check item "deep", a separator, and a disabled "B". The top-level labels should read "Ещё", "", "B": the submenu's children are not flattened into the top level, and the separator's label is empty. `is_checked("deep")` must find the nested item and report it checked. Picking "deep" reaches `on_menu` and flips its mark. Picking "a" does nothing, because the id should be gone with the old menu and must not fire a stale handler. The test also covers `set_visible` both ways, read back through `visible()`, and `set_title`. The Cyrillic labels check that UTF-8 text passes through unchanged. `set_menu_on_left_click` is not tested here, and whether `on_menu` ids come from nested children in the real implementation needs care when it is built.